Grid columns can now carry a drop-down list for editing their cells, but the shared sample grid and the whole-grid comparison in these tests ignore it. A round trip that loses or mixes up a column's list would pass unnoticed, so the tests should cover it.

Today richGrid() builds a sample grid with many column settings: a hidden column, a merged column 1, and check-box and picture kinds on columns 4 and 5. expectSameGrid() compares each column's format, merge flag and kind, and per-row total state. The column now has a combo-list setting, kept as a pool id like key and format. Neither helper touches it, so any test built on these helpers cannot see whether the list survives. These tests are probably round trips, such as save and load or copying a grid. Whatever code they exercise probably needs its own look to confirm it carries the list across.

I give column 1 a list in the "#value;text" form with Japanese texts. That covers the value/text shape and non-ASCII text going through the pool. I add a per-column check that the two grids' lists are equal. Because every column is checked, the columns without a list must stay empty on both sides. So a list that leaks to the wrong column also fails.